When a bill line is posted, the before-post rule updates the running totals of the bill, the patient and the responsible party. If the line's own write then fails, for example because the disk is full or a record write fails, those totals stay changed even though the line never reached the file. The books drift out of balance. A hook that changes other rows needs to learn whether the row was actually stored, so it can undo its changes when it was not.

Right now `Cursor::post()` runs the before-post hook and then goes straight into the memo and record write. The hook learns only that it was allowed to run. It never hears whether the append or `writeRecord` later stored the row. `TranBeforePost` holds the related rows and calls `addLine`, then returns. If the write fails afterwards, the totals it added remain on file. I could restore the totals on a failed post from the caller instead, but every caller would have to remember to do it. The cleaner place is the cursor itself. The hook registers a callback with `setPostOutcome`, and post() moves the row write into `writeRow(bool* stored)`. post() then calls the callback exactly once with the stored flag. The flag is set only after the append gets a record number or `writeRecord` reports the row written. An index-side failure after that still counts as stored, which matches the existing comment. The callback is cleared before the hook runs so an old one never leaks into the next post. It is also dropped when the hook refuses the post, because that row stays in edit.

For the bill rule, I snapshot the held rows before `addLine` runs. I restore them if `addLine` fails, and also when the outcome is "not stored". A bill row that `addLine` appended is noted so it can be taken back too. Restoring needs a way to put a field back from stored bytes, which is what `setStoredBytes` provides. It refuses memo fields. The callback captures the held rows so their locks last until the write is over. A test should cover append and edit, with no fault and with injected DiskFull or Fail faults, plus a hook that refuses. It should check that the callback is heard once with the right flag, and not at all on refusal.